The platform's timer interface identifies the one-shot timers by plain integers 2 and 3. Any other number is silently ignored, and each implementation maps the number to an array slot in its own way. Callers should name the timer by a type the compiler checks, so a wrong timer can't be passed.

Today TMainForm::SetTimer2 and SetTimer3 call Platform.SetTimerEnabled with the literals 2 and 3. The Qt platform guards with "timer < 2 || timer > 3" and then indexes Timers[timer - 2]. The headless platform indexes its TimerOn and TimerSince arrays directly by 2 and 3. A typo compiles fine and simply does nothing. The Qt backend also derives the offset, and Qt exposes separate Timer2() and Timer3() accessors.

I'll switch the interface to a scoped enum, TOneShotTimer, with one value per timer. Its value doubles as the array index in both backends. Because an enum-typed parameter can't take the old integers, the range checks can go. In this file only the two call sites change. The overrides, the Qt accessor (folded into one Timer(timer) function), the headless Tick loop and the tests all need updating together. Tests should pin down that enabling Timer2 starts the matching QTimer, that disabling stops it, and that a due Timer2 still advances the level.